A student number typed with the Japanese input method on comes in as full-width characters, such as "１０１". Spaces typed around a number also stay in it. Either way the student gets a different folder from the one for "101", and their saved work seems lost. Typed numbers should name the same student however they were entered. Leading zeros must still count, because a school may number students that way.

Today StudentNumberDialog::pressOk takes numberBox_->text() as it is and only checks that it is not empty. Because the number names the student's folder one level below the per-user root, "１０１", " 101 " and "101" give three different folders. I will add a static helper on Storage next to studentNumberProblem so that the rule lives with the folder-name check rather than in the dialog. It maps the full-width ASCII block U+FF01–U+FF5E down by the fixed offset to U+0021–U+007E, then trims the result. Qt's trimmed() treats the ideographic space as whitespace, so full-width spaces at either end go too. Spaces inside the number stay as typed, and I will not strip leading zeros. I am not doing any wider Unicode normalisation, so that the change stays predictable.

The dialog should normalise before its empty check. That way a number made only of spaces, including full-width ones, counts as empty and the warning appears. Tests should pin down that these cases all become "101": plain digits, full-width digits, half-width spaces or a tab around the number, and full-width spaces around full-width digits. They should also pin down that an inner space stays and that "0101" stays distinct from "101".